The standard button icons (search, confirm, add, delete, clear, arrow up/down) live in a circulation-specific helper. Other modules, such as the book-add dialog in the catalogue, cannot reuse them cleanly and fetch style icons ad hoc. Make the button icon set a shared control facility with generic names, so every dialog picks the same icons the same way.

Right now circulationIcon(CirculationIcon) in circulation/CirculationIcons.h maps each enum value to a QStyle standard icon. LendAll gives SP_ArrowDown and ReturnAll gives SP_ArrowUp. The reserve-lend page, book-lend page and the reader dialogs all include it. CBookAddDlg sits outside circulation, so it calls style()->standardIcon(SP_FileDialogContentsView) directly for its search buttons. That is a duplicate of the Search mapping that could drift apart from it. The real problem is placement and naming. The helper is generic, but its location and its LendAll/ReturnAll names tie it to circulation.

I'll move the file into controls as ButtonIcons and rename the function to buttonIcon with a ButtonIcon enum. LendAll and ReturnAll become MoveDown and MoveUp, named for the arrow rather than the domain action. Every mapping keeps the same QStyle icon, so the buttons look exactly as they do now. On this page that means m_btnReaderQuery, m_btnReserveQuery and m_btnLendAll. Each caller swaps its include and call sites, and CBookAddDlg switches to buttonIcon(ButtonIcon::Search). The build files probably also need updating for the moved source. A small test should confirm that each enum value returns a non-null icon matching its standard pixmap.